vtzpack gives no sign of life on large packages. Building, listing or extracting a big one can sit silent for a long time, so a person at a terminal cannot tell whether it is working. Users also want a way to build the smallest package possible, even if it is slow, and a `--quiet` switch for scripts. Options should be accepted in any order. When standard output cannot be written, for example on a full disk or a closed pipe, vtzpack exits 1 and prints nothing, although every failure is meant to leave one line on stderr that names the problem.

Today `main` matches commands by exact argument count and position. `build` only works as `build MANIFEST -o PACKAGE`, and `list` or `list-backup` accept nothing beyond an optional trailing `--json`. `build` builds the whole `Package` in memory, serialises it into a `MemoryStream`, saves that to `PACKAGE.part` and moves it over the target. `list` and `list-backup` read the whole file, then print. Every command except `build` ends with `std::fflush(stdout) == 0 ? 0 : 1`. That return value breaks the contract in the file's header comment: a failed flush exits 1 with no stderr line. It also misses an error from an earlier `fwrite` whose error flag is still set when the final flush succeeds.

For the output problem I'll write one helper, `flushedOutput`. It flushes, checks both the flush result and `ferror`, and throws an `Error` built from `errno`, leaving out the `strerror` part when `errno` is zero. It throws rather than returning 1 so the message probably goes through `main`'s existing catch like any other failure. `list`, `list-backup`, `backup-path` and `extract` all use it. In `extract` I call it after every written line too, so a closed pipe stops the extraction early instead of writing every file and failing at the end.

Progress goes through a `ProgressMeter` that only draws when stderr is a terminal and neither `--quiet` nor `--json` is given. JSON output is meant for machines, so no progress line should appear beside it. Reading a package or archive is wrapped in a `CountingStream` that reports position and size. The extract code uses the same kind of wrapper and also counts files and bytes as it writes them.

The meter has to be scoped so its line is gone before results go to stdout. In `build` and `list` it lives in an inner block. In `extract`, each written line first clears the meter, and the meter redraws below the line. Building should report progress as it writes, so rather than assembling everything in memory I'll move to a routine that writes the package file directly, `buildPackageFile`. It returns counts of entries, removal strings and bytes for the summary line. The write-beside-and-move behaviour probably moves inside it with `replace_file.h`, which this file no longer needs; I'll check that.

`--smallest` selects `Compression::Smallest`, which depends on Zopfli. A build without Zopfli must refuse with a message that says what to do, not fall back silently to the default compression. Argument parsing becomes a loop, as `extract` already has. `-o` is taken once, and any second `-o` or unknown dash option falls through to usage. A lone `-` still counts as a path, because of the size check. `list` and `list-backup` share `listArguments`, which is valid only with exactly one path. The `kUsage` text and the header comment have to list the new options.

Tests should pin down several things:
- options work in any order, and a repeated `-o` or unknown option gives usage and exit 2;
- `--smallest` on a build without Zopfli fails with that one line;
- writing to a full device exits 1 with a "cannot write to standard output" line;
- with stderr not a terminal, or with `--quiet` or `--json`, stderr carries nothing and stdout is byte-for-byte what it was;
- the build summary still reports the same entry, removal and byte counts.